After sending a lot of RPS, the web service operations keep the provider's last answer texts in memory until the next operation. An answer can be as large as the transport allows. That memory should be given back as soon as a send's flow finishes, however it ends.

Right now TVornNFSe::Enviar signs the notes and calls FWebServices->Envia(ALote). It then prints the confirmed notes and returns. Each operation keeps its answer buffers the whole time: RetornoWS and RetWS, and for NFS-e also the original answer. Nothing releases them until a later operation clears them. With large answers, that memory stays held.

I want to release the answers once the send is over, on every exit path. The early returns happen before anything is sent, so they don't matter. But Envia or ImprimirConfirmadas might throw, and the memory should still go back then. So I'll use a ScopeGuard placed after Assinar that calls FWebServices->LiberarRespostas(). That runs it even when Enviar leaves by an exception.

The guard fires only after ImprimirConfirmadas. That function probably reads notes already filled from the answer, not the raw text, but I still need to check that it doesn't need RetornoWS.

A test should send a lot and then check that every operation's answer strings are empty afterwards. It should check the same after a forced failure inside Envia, and that `resultado` is unchanged.